The profile command only works on the six built-in shapes. If someone asks for a water surface profile on a surveyed cross-section (`--section surveyed` with `--points`, and optionally `--banks`), it is refused outright with "--points excludes profile". Surveyed natural channels are exactly where a backwater or drawdown profile is most useful, so profile should accept a surveyed section and compute the profile on that geometry. Options that do not fit should be refused with a clear message instead of a generic usage error. That covers shape dimensions on a survey, survey options on a shape, and a survey in US units.

Right now `ProfileCommand::check` loops over `--points` and `--banks` and throws a `CLI::ExcludesError` if either was given. After that `run` always goes through `solveCase`, builds a `ClassicSection` from the solved state, and calls `computeProfile` on either the solved geometry or that classic section. So a surveyed section never reaches the profile engine, even though `computeProfile` works on a `Section` and a surveyed section is a kind of `Section`.

The refusal has to leave `check` and move into `run`, because what is allowed depends on the section kind. I'll branch on `isSurveyed(case_.section)`. For a surveyed section, `--F`, `--m` and `--theta0` describe a shape and make no sense, so each one gets a `Failure(ErrorKind::SurveyOptionNotApplicable, name)`. The points file is read in metres, so a US unit system is refused the same way, with the detail "--units us". For a shape, `--points` and `--banks` now get that same error kind instead of the usage error. The error is more precise and now matches the other branch.

I need to build the surveyed section the way the surveyed command does: points, `--n`, banks and alpha. Repeating that parsing here would be fragile, so I'm factoring it into `readSurveyedChannel`, which returns the section together with its alpha. It returns nullopt when alpha is not a positive number, which I report as `InvalidAlpha`. A bad points file or bad bank stations throw `Failure` from inside. After that I fill a `SectionCase` with Q, i, g and alpha and run `checkSectionCase` on it. Then I use the section-aware `profileInput` overload, which can itself return an error, for example when the controls don't fit this section. All three failure paths print `errorText` and return `statusFor`, so I wrap them in one small `refuse` lambda.

One lifetime issue comes up. The comment says the profile's stations are computed on the section as they are written, so whichever section `p` was computed on has to outlive the output code. That is why `surveyed` and `classic` become `std::optional` locals declared before the branch, along with `CaseResult r` and `WaterProfile p`, and they are filled inside it. If they were scoped inside the branches they would dangle. The shape branch keeps its old behaviour: solve, report failure, then compute on `r.geometry` or the emplaced classic section. Everything after that is shared by both branches, including the handling of `!p.ok()`.

For headers I need `all_depths.h` and `surveyed_case.h`. Probably `SectionCase`, `checkSectionCase` and the section `profileInput` come from those. The surveyed-case header also gets the `SurveyedChannel` declaration, and the surveyed source gets the reader.

Tests: the old "SurveyedPoints" refusal has to change. I'll add refusals for `--points` or `--banks` on a shape, for `--F` on a survey, and for `--units us` on a survey. Each should check exit status 2, the `SurveyOptionNotApplicable` error kind, and the detail text. For behaviour, the key check is a survey that reproduces a trapezoid: bottom 2, side slope 1.5. Its profile should match the trapezoid shape's profile row for row, with the same stations, depths within 1e-4 and the same regime column. A second test should use a compound channel with floodplains whose parts derive alpha. That section has two critical depths, and a drawdown to a free overfall should turn critical at the least-energy one, with Froude number 1 at the brink.